The clip and channel tests are split into many tiny cases that rebuild the same fixture only to check one more condition: renaming a channel, refusing a bad rename, the empty range, and adding versus refusing or removing tracks. Each pair checks the two sides of one behaviour from separate setups, which makes the suite longer and slower to read. It also misses some cases, such as whether a refused rename leaves the same channel object in place. I want each behaviour covered by one scenario that checks both outcomes on the same object, with no loss of coverage.

Today the channel tests come in pairs. One test, ClipChannels RenamesAChannelAndRekeysIt, covers a successful ChangeChannelNameAt. A second test builds the same two channels, Hips and Spine, and checks that renaming index 1 to "Hips", to "", or renaming index 2 all fail. RangeIsEmptyWithoutKeys and KeepsTheRangeUntilItIsRecomputed each start from a new clip. AnimChannelTracks is also split between adding tracks and refusing a duplicate or removing one. Each pair tests one behaviour from two sides with the same setup repeated, and I want to merge each pair into a single case.

For renaming, I run the refusals first, on the Spine channel pointer I already hold. After the three failed calls I check that the same pointer still reports "Spine" and that GetChannelKeyAt(1) is still Checksum("Spine"). Then the successful rename to "Chest" runs, followed by the existing rekey checks and the idempotent rename to "Chest". Using the held pointer instead of fetching GetChannelAt(1) again is slightly stronger. It shows that a refused rename leaves the existing object untouched and does not replace it.

For the range, the empty checks go at the start of the recompute test. The clip has no range before any channel exists, and still none after a channel gets a track with no keys. I use a Rotation track for the keyless step, not Translation as before. AddKeys then fills Translation on Hips, and it probably adds that track itself, so an empty Translation track created beforehand could make that step fail or behave differently. Rotation keeps the empty-track case apart from the keyed one. The rest of the test, from range 5 to 10 onwards, stays the same.

For tracks, I keep the first test's channel, which has Rotation then Translation, and extend it. I keep the Translation curve pointer and check that a second AddTrack of Translation is refused and leaves that same curve in place. Removing Rotation succeeds and removing it again fails. Removing Scale, which was never added, also fails, which replaces the old removal of Rotation, which was never added there. The count drops to one, Translation is still the same curve, and adding Rotation back succeeds, so removing a type frees it to be added again. The old test checked the surviving Scale curve. Here the surviving Translation curve does the same job.

The test names get longer so they still list every behaviour checked. Nothing outside this file needs to change for these cases. Other test files are getting the same kind of merging, and shared helpers such as log capture are moving into a common header. That work is separate from this file.

The merged tests should pin down the following. Refused renames never change the name, the key or the object's identity. A keyless track does not create a range. A duplicate track type is refused and the original curve is kept. Removing a missing or already removed type returns false. A removed type can be added again.